Building the straight-line year tables is far slower than it should be on large asset registers. For every period of every year the charge code writes out a period string just to compare it with the start, revaluation or end period. It also recounts the revaluation periods on each call, even though none of these change while one year's table is built. A run compares periods millions of times. I want the straight-line by-year, by-percent and by-month charges to cost much less, with every posted amount and end period exactly as today, including for malformed period text.

Today `PeriodAt(k)` returns `periodOf(CurrentYear(), k)`, a freshly built string. `ProRataPeriodCharge`, `FullYearPeriodCharge` and the by-month override then compare it with `startPeriod`, `revaluationStart` or `MonthlyEndPeriod()` as text. `BuildYearTable` does the same for each of the 12 periods to decide which fall between the revaluation start and `EndPeriod()`. `PeriodCharge(i)` recomputes `RevaluationPeriodCount()` through `RevaluationCharge()` every time. So the cost is allocation and formatting to answer a question that numbers can answer. `EndPeriod` and `straightLinePercentEnd` also go through `period::make`, `period::isWellFormed` and `period::yearOf`, and `DepreciableBase` compares `residueLast` against a string literal.

The fix is to compare "period k of this year" against a period without ever writing it out. The period math header gets a mark that holds the year and the other period. When the year is four digits and the period six digits, it compares `year*100 + k` with the period's yyyymm. For four-digit years and k from 1 to 12, that matches text order exactly. When either is not numeric, it falls back to building the string and comparing as text, so malformed data keeps today's ordering. I use the first four characters of `currentPeriod` as the year. That probably agrees with `CurrentYear()`, but I should confirm it before relying on it. `ComparePeriod(k, period)` wraps the mark. `CompareToStart(k)` uses a mark cached for the start while a table is built.

Caching `startMark_` and `revaluationPeriods_` only holds while nothing they depend on moves. Inside `BuildYearTable` the start period, the revaluation start and the end are fixed. So I set the mark and a `yearFixed_` flag at the top, and clear the flag in a small scope guard so an exception cannot leave it set. Outside a table build, `CompareToStart` and `RevaluationCharge` compute fresh as before. The mark keeps views into `currentPeriod` and `startPeriod`, so those strings must not be reassigned while it is live. That is the same fixed-during-build condition. The revaluation window test becomes `from.compare(i) >= 0 && to.compare(i) <= 0`, which is the old `revaluationStart <= p && p <= end`.

In the by-month `FullYearPeriodCharge`, `p == s` becomes `c == 0`. `p > end` becomes a compare above zero against `MonthlyEndPeriod()`, and `s < p` becomes `c > 0`. That is the same relation, just seen from the period's side. It uses `ComparePeriod` rather than the cached start because `s` switches to `revaluationStart` in revaluation mode.

For `EndPeriod`, I parse the start once with `periodKey`. A negative key means not well formed. The year comes from `start / 100`, and `makePeriod` replaces `period::make` here and in `straightLinePercentEnd`. One risk is that `periodKey` demands exactly six digits. I need to check that `period::isWellFormed` accepts the same set, or EndPeriod could return empty where it did not before. The `residueLast` test becomes a length-and-first-character check, which is equivalent to comparing with "Y". Beyond this file, the header declares the new members. The schedule code moves its year and period comparisons to the inline text helpers and its run to marks, and that needs to stay consistent.

Tests should pin down output equality, not speed. They should cover pro-rata and full-year charges for start months at the beginning, middle and end of the year, and the first-period amount landing on the start period. They should include a revaluation that begins mid-year, one that begins after the end of the life and so has no periods and a zero charge, and the by-month end cutoff. Non-numeric start or revaluation periods should take the text fallback and match the old ordering, and `EndPeriod` should return empty for a malformed start. A charge computed outside `BuildYearTable` should still see an updated start.